OutputFile reports failures from open() and commit() through a string the caller must declare and pass in, next to a bool result. That is clumsy at every call site, and the message can be left unread or in a stale state. The dependency-file writer even chains open, write and commit with a comma inside a condition just to share one error string. I want OutputFile's open and commit to return their outcome with the reason inside, using the library's existing result type as other code already does. The message text and the file-handling behaviour must not change, and every caller, including the qxclock PNG writer, should be updated.

Today every fallible step in OutputFile, from open() through open_in_place(), create_temporary(), publish() and commit(), returns a bool and writes its message into a `std::string &error` the caller supplies. The private helper failure(int) only builds the "cannot write 'path': strerror" text, so nearly every failure branch is a two-statement block: assign the string, then return false. That pattern repeats about a dozen times, and callers have to declare a spare string before they can call open().

I will have these functions return quillkit's Status instead, with failure(int) returning an Error built through fail(), so each failing branch becomes a single `return failure(err)` or `return fail("...")`. Success becomes `return {}`. I prefer this to keeping the bool and just tidying the out-parameter, because the header already promises that commit() reports "the reason when anything failed". Putting the reason in the returned value means a caller cannot check the bool and forget the message. It also lets the depfile writer drop its comma-expression trick and handle open and commit as separate checks.

One ordering detail matters. In create_temporary(), when mkostemp fails, the old code built the message from errno before calling signals_.reset(). If the message is built in the return statement after the reset, errno may already have been overwritten. So I save errno into a local first, reset the signal guard, and only then format the message. The other branches pass errno straight into failure() as an argument before anything else runs, so they need no such care. In commit(), the Status from publish() is held in a local, then discard() runs, and the held value is returned, just as the bool was. The final `err != 0` path still goes through failure(err) after discard().

The messages stay exactly as they are: the plain failure text, the dangling symbolic link wording, the "cannot create" text for a directory, and the "cannot create a file in 'folder'" text for a temporary-file failure. Control flow stays the same too: descriptor mode ignores SIGPIPE and succeeds, an empty path fails with ENOENT, a trailing slash on a missing path fails with EISDIR, and non-regular files or paths under system folders go in place.

The header declarations change to match and gain an include of result.h. The depfile and module-writing callers switch to `if (const Status s = ...; !s) return fail(s.error())`. For qxclock, write_clock_png should return `Result<void>` and its header should include result.h. Its main.cpp needs result.h included before `<X11/Xlib.h>`, because Xlib defines a `Status` macro that would otherwise rename quillkit's type. That include order deserves a comment so nobody reorders it. The body of write_clock_png, which calls OutputFile, still needs to be checked and converted.

Tests should confirm that each failure still produces the same message text. Cases worth covering are an empty path, a dangling symlink, a directory, an unwritable regular file, and an unwritable folder for the temporary file, where the strerror part must reflect mkostemp's errno and not a later one. They should also confirm that a failed commit leaves the target as it was with no temporary file left behind, and that a successful commit through a symlink replaces the real file while keeping its permissions.